The fake backend's purchase-order demo data starts with no requisitions and no requisition items. The purchase-orders screen is now reachable, so this demo should include a sample approved requisition with a couple of item lines, giving developers and reviewers something realistic to see.

In addPurchaseOrderDemo, the store gets seeded purchase orders and payments. "requisitions" and "requisitionItems" are only set to empty arrays when they are missing. Anything that reads requisitions against the fake store therefore finds nothing whenever these keys were missing, even though the rest of the purchase-order demo is filled in. I'll seed one requisition for branch 1, dated 2025-06-02, with status "approved" and purchaseOrderId null. It gets two items pointing at inventory items 1 and 4, and one of them carries a note so both a null and a filled notes field appear. Quantities are decimal strings like "25.00", matching how amounts are stored elsewhere here.

I keep the existing contains() guards so a store that already has these keys is not overwritten. I use Json::parse on a raw string so the data reads like the neighbouring seeds. The field names, and whether inventory items 1 and 4 exist in this fake store, still need checking against the inventory seed and the requisition model. A test could assert the seeded counts and that the items link to requisition 1.